Reading a large select, such as the whole store at about 9 MB, spends more time getting and filling new memory than reading the rows. This is worst for read-ahead, which always starts from empty buffers on a fresh read-only connection. I want result text to cost less memory work: room kept after close should be reused cleanly for the next query, and the read-ahead pass should not grow memory it doesn't need. Results and errors must stay exactly the same.

Today every cell's UTF-8 text goes into one QByteArray, `m_data`, with an offsets list and one extra end offset. To keep that room across queries, `close()` and `read()` call `resize(0)` and never `clear()`, because `clear()` on a QByteArray gives the memory back. That trick is fragile, since an innocent-looking `clear()` would quietly bring back the cost. It also says nothing about what the buffer is for. `read()` takes `data` and `offsets` by value so the caller's room can be moved in. `readAhead` opens its own connection, sets `query_only`, and calls `read(db, statement, {}, {})`, so it always starts from empty buffers.

I'll give the result text its own type, `ResultText`, in its own header. It goes in `Result::data`, in `m_data`, and in the `read` signature. Its `clear()` should empty the text but keep the room, so call sites can say `clear()` and mean it. This also gives one place to tune how growth allocates, which probably matters more here than reserving on a QByteArray at each call site. Everything else that uses the text still needs a look: `cell()` building a QByteArrayView, the append path in `read`, and moving `Result::data` into `m_data`. The new type must provide these cheaply.

For read-ahead, the rows are read in one pass, so a large page cache buys nothing and only costs fresh memory. I'll add `PRAGMA cache_size = 64` to the same `sqlite3_exec` call. If either pragma fails, we still fall back to "not read ahead".

Tests should pin down that cell values, field names, row counts and offsets are unchanged, including for an empty result. Running a query, closing, and running another must give correct data. The read-ahead error path must still report its text.